Every bibliography entry reserves room for all of its rarely used optional fields, such as note, volume, editor and serial number, even when they are absent, so large libraries waste a lot of memory. Entries should only pay for the fields they actually have, and reading and writing fields must behave as before.

Today Entry holds each optional field as a plain public std::optional member, so every entry is as large as all of them together. I want to keep the common fields (key, entry_type, title, author, date, parents) as direct members and store the rest in a packed block holding only the ones present. Outside code then reaches those fields through accessors: a const getter that returns an empty optional when the field is absent, and a mutable one for assignment or emplace. EntryFields stays a plain aggregate for building entries, so construction code keeps its shape. This is why the field_text helper here switches to entry->note(), and the test's assertions to volume() and volume_total(). The ternary in field_text still works if note() returns a const reference, and probably also if it returns by value, thanks to lifetime extension. That still needs a check.

The conversion test must still show that a field which fails to convert is missing (volume_total) while its neighbour (volume) survives. Equality, hashing, YAML key listing and JSON output all have to see the packed fields. Tests should set every field at once, a lone field in the middle, and none at all, so each slot's place in the layout is exercised.